The window that runs the firmware flasher can end in the wrong state in two cases. First, pressing Return or Enter anywhere in the window should never stop the program, even when the Cancel button has focus. This applies both before writing starts, where a stop happens without asking, and during a write, where an unexpected "stop now?" question would appear. Second, if the flasher finishes successfully while that question is still open, the update must count as a success. That holds whether the user's Yes comes before or after the window learns the program has ended.

Today the run window behaves differently depending on whether the program is writing. Before a write, Cancel stops the program at once. Once the flasher prints "-> Programming", Cancel first asks kVokStopQuestion. The existing tests cover Cancel and the close paths, but nothing checks what the keyboard does. Nothing checks the race where the program ends while the question is modal either. Both matter because a wrong result here either interrupts a flash or reports a finished flash as cancelled.

I suspect Enter reaches btnCancel as a default or auto-default button. In a dialog, Return or Enter then clicks Cancel, which stops a plain run or raises the question mid-write. The window still needs a look to confirm this. For the race, the question runs its own event loop. If the flasher exits during it, the window may close underneath it. Or the Yes comes back and is applied as a stop to a process that is already gone, and the run is marked cancelled. The right rule is that once the program has ended, its exit status decides the outcome. The logic side should close the open question when it sees the end, and ConfirmStop should return false afterwards. The window should then close with the question rather than wait for an answer.

For the Enter test I send both Qt::Key_Return and Qt::Key_Enter three ways: to the focus widget, to the window itself, and to btnCancel after giving it focus. This covers default-button handling as well as the button's own key handling. After processEvents the window must still be visible and IsRunning. The ticker must then reach "line 20" and exit with code 3, and the flasher must print "Done." and exit 0, with no cancel. I use the ScriptedDialogs fixture, so any unexpected question fails the test, which is exactly the check needed mid-write.

The end-while-asking test needs the two orderings pinned down without relying on timing. The ScriptedDialogs support gains WhileShown, which runs an action while a scripted message is open. It also gains CloseMessage, which marks a prompt closedUnanswered so that it returns DialogResult::None. In the first case the action opens the gate and pumps events until the window is hidden. The window must therefore notice the end and close the question itself. In the second case the action does not pump events. It waits until the flasher process has really ended, and then the Yes is returned to a window that has not yet seen the end. In both cases, exactly one prompt must have been asked. closedUnanswered must be true only when the window saw the end first, and the result must be exit code 0, not cancelled, with "Done." in the output.

Waiting for the process to end requires its pid. So the flasher script now writes $$ to the same "pid" file the ticker uses, and TickerPid reads either one. An edge case is that the window has not reaped the child, because no events are processed in that branch. A plain "does /proc/pid exist" check would therefore spin forever. I read /proc/<pid>/stat, take the state letter after the last ')', and treat a missing file or a "Z" as ended. Using rfind guards against a command name that itself contains parentheses.

Outside this file, the logic-level test mirrors the same rule. The window and ProgramRunLogic implementations still need checking for the Enter handling and for closing the question when the program ends. The new tests include QApplication and QThread for processEvents and msleep.